The element editing dialogs are tightly coupled to every concrete element class: their header forward-declares the project's own plot and table classes, and their source includes widget headers just to tell elements apart. This forces needless rebuilds and tangles dependencies. The dialogs should depend only on generic Qt/Qwt types while behaving the same.

Right now the dialogs header forward-declares MyQwtPlot and Table, so EditCurvesDialog takes a MyQwtPlot pointer and EditColumnsDialog takes a Table pointer. Callers such as the columns and curves delegates cast currentElement() to those classes before building the dialogs. The source pulls in headers for ComboBox, CheckBox, PushButton and others so it can sort elements with qobject_cast. I want the curves dialog to take a plain QwtPlot, since it probably only needs the curve and legend API. I want the columns dialog to take a plain QWidget and reach the table through free helpers that live with Table, declaredColumnsOf and editDeclaredColumn, instead of calling Table methods itself.

I won't pass a base class for tables, because the helpers already hide the cast and give an empty list or false for any other widget. That is also the edge case to cover: a null or non-table widget. The columns delegate needs to be updated to pass currentElement() directly. Tests should check that columns edited through the dialog still update the table header labels, and that a non-table element yields no columns.